The "Restore Points" page can only export a comparison as a CSV table. That is fine for a spreadsheet, but a user who wants the settings of a restore point, or of a file they compared against, has no way to get them as a configuration text. That is the kind of file you can read, mail to someone or load into a unit again. The Export button should also offer "Quarventa Configuration Text" (*.qvt). Choosing it should write the values of the chosen point or file, or the unit's own values when nothing else is compared. After saving, the user should see the usual "configuration saved" message.

Right now the export handler sets the save dialog filter to "Comparison|*.csv" and always calls RestorePointsPage::ExportCsv. The page already holds everything a configuration text needs. The comparison_ has per-column presence flags and rows with an id, a known flag and optional firmware values per CompareColumn. form_.Commands has the record definitions. The unit box name and form_.PCBVersionGLOB can fill the header. The only piece missing on the page is a routine that turns one column of the comparison into records and hands them to ConfigText.

I'll add ExportConfigText(fileName) on the page. It picks the Chosen column if that is present and falls back to Unit. If neither is present it returns false, so the caller can stay quiet. For each row it skips rows that are not known and rows with no value in that column. For the rest it copies the command record, sets ActualValueFW from the comparison, and collects it. The header gets the unit box text, plus the PCB version as one decimal place of PCBVersionGLOB / 10 when that is above zero. The file goes out through SaveWholeFileOrRaise, so write failures surface the same way the CSV path's probably do. The exported values come straight from the comparison, not from the live commands, so pending edits don't leak in. In the window I'll add the *.qvt entry to the filter and branch on IsConfigTextFile. CSV stays the default extension. On success I show Msg::ConfigSaved followed by the file name.

The test extends the existing compare-with-a-file case. It exports to track.qvt and checks that the ConfigSaved report names that file. It then parses the text back with ParseConfigText against form->Commands and expects nothing to be left out. Finally it compares each record's ID and its value, rounded to the record's firmware digits, against ReadConfigFile of the compared file.